The admin Ads tab in the console does not paint its own background. The house-ads grid is drawn translucent over whatever sits behind the tab. The screenshots from the ads screenshot tool, which renders offscreen, can then come out with a wrong or empty background instead of the theme's scaffold colour. The tab should always show the scaffold background of the current theme, including when rendered offscreen.

Right now AdminAdsTab never fills its own background. In rebuildHouse the scroll viewport has auto-fill turned off, and the ConsoleGrid is marked WA_TranslucentBackground. So every layer down to the tab is see-through, and what shows depends on the parent widget. In the offscreen screenshot tool that parent probably paints nothing useful. I'll make the tab own its background: turn on setAutoFillBackground in the constructor. In rebuild(), which already reads ScreenContext::theme(this), I'll set the palette's Window role to theme.scaffoldBackground. Setting it there means a theme switch repaints with the new colour, not the one from construction time. I'm not setting a stylesheet on the tab itself, because stylesheets cascade and could clash with the FAB and segment-bar styling.

With the tab filled, the grid no longer has to be translucent. I'll drop that attribute but keep the viewport's auto-fill off, so the tab colour shows through the scroll area. The grid should still paint nothing of its own, though ConsoleGrid's painting needs a check. The screenshot runner should call shot::useOffscreen() before QApplication is built. A test should check that the captured pixels around the cards match scaffoldBackground in both light and dark themes.